When a payment order has a problem that is visible without the bank, it still goes through the PIN prompt and the bank round-trip today. Examples: a malformed BIC, a payee name with no character the bank accepts, a purpose that is too long, or an order type the account's stored data does not allow. The user should instead get a clear German explanation straight away, with no PIN asked and no request sent.

At present `erteile` refuses only foreign-currency transfers, direct debits and dated transfers before it calls `angemeldetFuerAuftrag`. Any other defect reaches the dialog. The user types a PIN, and then the bank rejects the order, or the writer quietly cuts text such as an over-long purpose. The checks for these cases already exist in `Auftragspruefung`, which the standing-order model uses for its footer. So I call `Auftragspruefung::fehler(auftrag, von)` right after the date check and throw a new `Fehler::abgelehnt` that carries its text.

I am adding a dedicated case rather than reusing `nichtErteilbar`, because that case wraps a short label in fixed wording. Here the checker's message is already the whole explanation, so `fehlertext` returns it unchanged. The header comment on `erteile` needs to say that these refusals come before the PIN.

The test should cover six cases:
- a wrong-form BIC;
- an own-account transfer with no IBAN;
- a name with no Latin character;
- stored business data without HKCCS for an own-account transfer;
- stored business data without HKCDE for a standing order;
- a purpose the writer would cut.

For each one, it should pin down that the case is `abgelehnt`, that the text starts with the expected wording, that the bank saw no request, and that the PIN counter stays at zero.